When creating or connecting to a repository fails, callers only get a return code such as "system error" or "invalid repository". They never learn the underlying reason, such as "Permission denied" or "file is not a database". Tools like the zelex command line want to show users that reason. The existing return codes must stay as they are.

Right now ZELRV_Repository_Create and ZELRV_Repository_Connect fold every failure into a return code. The only text accessor is ZELRV_Repository_GetSQLError, and it needs a repository handle, which a failed open never produces. The tool can therefore only print the path. I want a handle-free accessor for the calling thread's last create or connect failure. It copies into a caller buffer at most size-1 characters plus a terminator and returns 0, or 11 for a NULL buffer or a size below 1. Keeping the message per thread avoids races between threads. Changing the return codes or adding an out-parameter would break existing callers, so I avoid both.

The message is cleared to "" on success. It also stays "" when there is no system or engine text, as with a bad argument or an existing repository. In the tool, init and the open-failure path then append the reason when it is non-empty. Tests should pin down these cases:
- a missing folder gives "No such file or directory"
- a text file gives "file is not a database"
- truncation into a 4-byte buffer gives "No "
- a NULL buffer or size 0 gives 11
- a later success clears the message to ""